Under IMPLICIT NONE, a function reference with no declared type gets message 136 at once. But the unit may still gain a contained procedure of that name, either after its CONTAINS or later in its host. The checker reads the file only once, so it reports errors that the rest of the unit would have resolved. The decision on such a message should wait until the END that settles it. The message must then be printed in its original place in the report, with its source lines and page layout intact, or dropped without a trace. A fatal exit must not lose waiting messages.

Right now every call on the report goes straight to the report state. outstrn feeds rpt.outplin and pagination, setholdout sets rpt.holdout, and clearholdlen empties rpt.holdlin. On the error side, errmsg checks whether the message is due and then calls perrlin at once. perrlin writes a blank line, breaks the page when nlpp > 0 and linleft is between 1 and 3, and writes the context. Then "Error #" and the number are printed and ecat.errcnt is bumped. Nothing can be put off. By the time the END of a unit shows that a referenced name is a contained function, message 136 is already in the report.

It is not enough to remember the message and print it at the END. It has to appear where it was raised, among the other report text. So the report needs a placeholder, which I'll call a slot. Whatever is written after an open slot has to wait behind it. I could capture the later text as formatted lines, but pagination depends on linleft and page headers. Capturing lines would lock in page breaks computed while the message's own lines are still missing. Instead I will record the calls themselves: text chunks given to outstrn, holdout marks, clearholdlen, and page-break requests. I then replay them in order once the slots in front are settled, so pagination runs at replay time on the real sequence. That also means the three-line page-break test in perrlin can no longer read linleft directly. It becomes out_break_page_within, which queues like the others. perrlin keeps its behaviour by going through the shared write_place helper.

The held message is a writer closure. The column and the context string are taken when the slot opens, because the source lines will be gone by settle time. print_message, which also increments errcnt, runs only when the slot prints. A dropped message is therefore never counted. Anything that reads the counts while slots are still waiting probably needs a look. errmsg_hold returns 0 when the message would not be printed now, and errmsg_settle ignores a slot of 0.

There are several edge cases. Slots can be settled out of order, so replay walks from the front and stops at the first slot still waiting, while later settled slots keep their state in the deque. Settling a number that is unknown or already settled finds nothing, but still tries a replay. During replay the replaying flag sends calls straight to the report, so a writer's own outstr calls are not queued again, and a settle from inside replay does not recurse. If a fatal message ends the process while slots wait, the queued text would be lost. So the first out_hold registers out_settle_all with atexit, which marks every waiting slot to print and flushes. out_reset clears the queue but keeps the exit_hook flag, so the hook is registered only once per process.

Elsewhere, imptypit splits into a reference form. It holds message 136 and marks the symbol pending when the unit may still gain contained procedures, and a settle pass at each END either types the symbol from the contained function or prints the message. The header gains the hold and settle declarations.

Tests should check that text written after a slot comes out after the slot's writer once it prints, and that a dropped slot leaves the report exactly as if it had never been opened. They should also cover out-of-order settling, holdout and clearholdlen calls queued in sequence, the page break applied against the layout at replay time, out_waiting counts, errcnt counted only for printed messages, and the exit flush.